The KilledServerTest case, where the server is killed mid-utterance, expects exactly one error line. On a loaded machine the recognizer can also report that it fell behind, so the test fails intermittently. The test should still check for exactly one error from the lost server and tolerate the separate fell-behind report.

Today the test sends SIGTERM after about 200ms and expects a clean exit. It then uses countLines with isErrorLine and expects exactly 1. That count includes every error line the child prints. On a busy machine the recognizer can also emit its own "Recognition fell behind" error. That error is legitimate and unrelated to the killed server, but it makes the count 2 and the test flaky. I don't want to loosen the check to "at least one", because that would hide a real duplicate error for the lost server.

So I'll count error lines that don't contain "Recognition fell behind" and keep the expected value at exactly one. The stdout lines are already fetched for the partial-text check, so I'll move that fetch up and use std::count_if over them instead of countLines. count_if returns a signed difference type, so I'll compare against a plain 1 rather than 1u. The partial-text and flush assertions stay as they are.